The repack tool keeps a sparse dataset sparse only part of the time. For each block it asks about the overlapping chunks one at a time, and once a block spans more than a fixed number of chunks it stops asking and writes the whole block. Large or finely chunked sparse datasets therefore come out bloated, with fill written where nothing was stored. Repack should write only the blocks that actually hold stored chunks, finding them the same way the comparison tool already does.

The comparison tool already has a routine that lists a dataset's stored chunks once. It maps each chunk to the block origins it overlaps, clipping the chunk at the extent and skipping chunks that lie wholly outside it, and adds those origins to a std::set. Repack still uses block_has_data, which calls Q7Dget_chunk_storage_size for each chunk position in a block and answers "true" when the probe count passes kSparseProbeLimit. I want one shared routine in the internal helpers that both tools call. It is declared in the shared header, and the header now includes <set>. The local copy in the comparison tool goes, and so do repack's block_has_data and its limit.

For a shared helper I drop the std::string* reason parameter, because filling it needs library_reason() from the comparison tool. Its callers now call fail() without a reason, so I should check that the library's error record still reaches the message. The helper should also check its own inputs: it returns false when chunk or block does not match the rank, and it treats a zero in chunk or block as "outside" rather than divide by zero or underflow end - 1. Repack's copy_blocks still has to be switched over to the helper. Tests should pin down these cases: a chunk that straddles two blocks yields both origins, a chunk clipped by the extent gives no block beyond it, a chunk wholly outside is ignored, no stored chunks leaves the set empty, a rank mismatch returns false, and two calls on the same set merge their results.